"Write Changes" sends every changed record whole, without looking at what the receiver holds now. Suppose someone edits a channel or search bank on the radio after it was read, and the user then changes one field in the program. The write silently replaces the radio's edits with the user's stale copy of the other fields. Before a record is written, the writer should see whether the receiver still holds it as it was read. If it does, only the fields the user changed should go out. If it does not, or it cannot be read, nothing should be overwritten unless the user chooses.

Today TChangeWriter::Start builds one stage per kind and asks the user to confirm. Each stage then runs Begin/BeginWrite and, with Verify on, BeginVerify reads the written records back. BeginWrite turns channel indexes into bank/slot pairs for WriteChannels and passes plain indexes to WriteBanks. Those calls have no notion of which fields changed, so every changed record is written whole. The tracker knows each record's Base, what it was last read or written as. Nothing checks that base against the receiver before the write. That is how receiver-side edits get lost.

I will add a read step ahead of the write in each stage: Step::Compare, set in Start. The verify read already does the work I need. It marks the records unread, starts the kind's read, and Ended gathers what came back. So I am pulling that body out into StartRead(kind, ids, name), and BeginVerify and a new BeginCompare both use it. KindWords replaces the nested ternary for the operation names. The per-record lookup in the verify branch of Ended also gets pulled out, into ObservedOf, which returns the read value, the TAnswered pointer and whether the record answered. That lookup reads the memory or search-bank read family and, for groups, the Known flags. The compare and the check-after-write then read records the same way.

A read is a full read, so it has side effects I do not want. It may overwrite the region and the offset table, which could hold the user's own unsent changes. BeginCompare saves those into s.beside, and CompareEnded puts them back before anything else. After that, the user's record goes back into the tracker with Apply, and the group Known flags are set again. Only records with HasBase are compared. A record never read has nothing to compare against, so it keeps the old write rules with a whole pick. If no record in the stage has a base, the stage drops straight to Write.

CompareWithReceiver does the real comparison. An empty-versus-filled change always counts. The main fields always count, because the main command rewrites them. Parameters count only when the user changed them. Fields whose answer did not come go into NotAnswered rather than being counted as equal. For a match, PickOf builds a TWritePick: whole for a create or delete, otherwise Main when a main field changed, plus the changed field names. The bank and channel writers must honour that pick, which is why BankWriteBlock gains a pick and WriteChannels and WriteBanks take TPickedRecord lists. Groups still go through WriteGroups with indexes only. Where the receiver changed fields the user left alone, I merge those into the record with MergeEdits, so the check after the write expects what the receiver really holds, and I report it in outcome.Info.

Conflicts go to Choose. It uses a Resolve callback if one is set and defaults every conflict to Leave. It downgrades KeepReceiver or MineOnly when the record is not known well enough, per CanKeepReceiver and CanMergeMine. A Leave adds a note naming the conflict and leaves the record marked changed. Some edge cases need care. If the compare read is stopped, every record is restored, the rest of the stages are dropped, and Stop runs. If a stage ends up with no ids and no offsets, it moves on to Next. In Next, a read that never started has still marked its records unread, so PutBackSent must also run for Compare, not only for Verify. The confirm question should explain the new behaviour.

Tests should pin down several things. An unchanged receiver record sends only the changed parameter commands. A receiver-changed record is not written by default, stays changed and produces a note. Unanswered fields block MineOnly. The region and offsets survive the compare read. Receiver-only edits are merged in and pass the check after the write.